The Linux plug-in module links libGL.so.1 directly, so on a machine without a system GL library the module cannot even be loaded and the host loses the audio plug-ins entirely. Plug-ins should load and process audio wherever libGL is missing. Only the editor needs GL, so there it should decline cleanly instead of taking down the host.

Today GL entry points come from a bundled GLEW. InitExtensions runs glewInit under a process-wide mutex and treats GLEW_ERROR_NO_GLX_DISPLAY as success, and HasExtension asks glewIsSupported. The module still carries a hard dependency on libGL.so.1, which the symbol test pins in its expected set of shared libraries. I want GL to be an optional runtime dependency. So I'll move GL and GLX calls to libepoxy, which resolves them lazily, and drop GLEW. The catch is that libepoxy ends the process when it cannot load libGL on the first call. That means something has to check first. A LibraryAvailable probe will dlopen "libGL.so.1" once, under the same name libepoxy uses, and keep the handle open. The editor's getRect and open must refuse when the probe says no. Any other GL entry paths probably need the same guard and still need a look. InitExtensions shrinks to checking that glGetString(GL_VERSION) is non-null, and HasExtension becomes epoxy_has_gl_extension.

The module-symbols test has to follow. libepoxy's exported "epoxy_" symbols join the private-library list in place of the GLEW pattern, so a host's own libepoxy is caught the same way. libGL.so.1 leaves the expected needed libraries. The test should fail if anything starts linking it again.